Member names across the project follow mixed conventions. Some classes use an `m_` prefix, like the failing save target in the text file tests. Others use a trailing underscore, like the scripted terminal and the command test fixture's folder. Readers have to switch styles from one file to the next. The wanted outcome is one naming style for data members everywhere, with no change in behaviour.

`TFailingTarget` in the text file tests wraps the atomic save target from `MakeAtomicSaveTarget`. It caps the bytes it passes on at a limit and can make `Commit` report failure. Its members are `m_inner`, `m_limit`, `m_written` and `m_commitFails`. The settled style is an `f` prefix followed by a capital letter, so these become `fInner`, `fLimit`, `fWritten` and `fCommitFails`. Every use inside `Open`, `Write` and `Commit` has to follow. The logic stays exactly as it is: `Write` still forwards at most the remaining room (clamped at zero) and counts only positive writes. `Commit` still short-circuits when the failure flag is set.

The same rename has to reach the other classes. That includes `TAtomicSaveTarget`'s file, `TFileDialog`'s request and chosen path, the scripted terminal's present flag, answers and prompts, and the fixture's `folder_`. Every test that calls `Write` or `Path` on the fixture's folder must be updated too. I'd rather do the whole set together than leave half the code in the old style. No new test is needed. The existing ones, such as the check that a failed write keeps the old file, must still build and pass unchanged, and that confirms the rename is only cosmetic.